Today an alarm can only show up on this computer: the status bar, the panel, the sound, a desktop notification. Someone away from the desk never learns that a channel went out of range. Users want each channel alarm to also run a command they name and to post to a web address, such as a push-notification service. Both should be set in the Real Time > Channels dialog and kept with the other channel settings. If sending an alarm fails, the user should be told rather than left guessing.

Right now ChannelAlarms opens TfrmChannels with the channel set and the sound flag. On OK it writes back sound and channels and calls keepChannels. Nothing carries a command or a web address. The dialog is gaining two edit fields and validation: length, splittable command words, and a web address that is a real web address with no password. So the controller has to seed those fields from ws.channels().outlets() before running the dialog, and store dialog.outlets() alongside channels before keepChannels. That way both persist through the same path. I'm leaving setOutlets as a separate call rather than widening the constructor, because the constructor already takes many arguments, and other callers probably construct it too.

The delivery itself belongs in its own object, AlarmRelay, built from the workspace and owned by ChannelAlarms as a unique_ptr. Its lifetime then follows the alarm controller, which TfrmMain resets before the windows and the workspace. When it signals failed with a sentence, I show a warning using the TfrmChannels message IDS_15 with the sentence filled in. The header says only the first failure is reported; that throttling has to live in the relay, not here. Tests should check that cancel leaves the outlets untouched, that OK stores trimmed values, and that the TfrmChannels message count rises to 15.